Compaction currently goes ahead on a data file that is already damaged. It rewrites the file and can replace it with a copy that has lost part of the notebook. A damaged file should never be replaced by compaction. The user should instead get a clear refusal while the file stays untouched.

Right now compactAlone opens the data file with the password, takes the write lock through a Transaction, removes leftovers and starts copying. Nothing checks whether the file is damaged first. A damaged table page would surface as a copy failure somewhere in the middle. A damaged index page would not be noticed at all, because the copy builds its indexes anew. I want the process to refuse before it locks or writes anything. So right after openDatabase I call the page check from NotebookCheck, requireUndamaged, on files.data. I pass everyPage as false, because damaged index pages cannot harm the copy and reading every page twice would only cost time.

The form's compaction button also runs a full check (everyPage true) before anything is stored. It turns a DamagedFile into a DataError that tells the user the file is unchanged and points to repair. The check here probably just guards the compaction path when it runs on its own. A test should show that a file with a damaged table page stays byte-for-byte unchanged and leaves no leftover files. It should also show that a file with only a damaged index page still compacts.